The silent-server helper used by the connection-timeout test lives in an anonymous namespace inside that test file, so no other test can use it. We now need the same server in the main-window tests, to check that a server that never answers is waited for only once and is reported in a single box. The helper should be shared test support that several test files include. It should also report how many connections it received, so a test can confirm there was no second attempt.

Today the connection test file declares a `SilentServer` class in an anonymous namespace. Its constructor opens a loopback TCP socket, sets SO_REUSEADDR, binds to the requested port (0 gives a free one), listens with a backlog of 8 and reads back the chosen port. It never accepts or reads, so the system completes connections and the server says nothing. Because the class sits in an anonymous namespace inside one test, the main-window test cannot reach it.

I will move the class into a shared test-support header, `db/SilentServer.h`, under a `testsupport` namespace. Both this file and the main-window test will include it. This file then only needs a using-declaration, and its raw socket includes (arpa/inet, netinet/in, sys/socket, unistd, cstdint) can go because nothing here uses them any more. Copying the class into the second test would have been simpler, but the new test also needs `connections()` to assert that exactly one attempt reached the server. I don't want that counting logic maintained in two places. Counting probably means the shared version has to accept pending connections somehow, for example on a background thread, while still never replying. I still have to work out how that fits with the current never-read design.

The new header probably needs to go into the test target's build sources or include path. The existing timeout tests here should keep passing unchanged, since they only use `port()`. The main-window test should check that `connections()` equals 1 and that only one message box appears, naming the host and the 1-second timeout.